When no clip has played for the idle time, the audio output lets the libpulse stream go. The next clip then has to wait for PipeWire to link a new stream, which adds tens of milliseconds. A corked stream costs the server nothing and the sink can still suspend, so it should stay open while idle. Releasing it should remain possible as an option.

Today AudioOutput::release starts the idle timer with m_tuning.idleRelease whenever the backend is not busy, and when that timer fires the device is closed. For SDL, letting go of the device is reasonable. For libpulse it only throws away a corked stream, and the comment I am writing records that relinking a new one costs PipeWire 40 to 67 ms. So I want the backend to say whether its open device is kept through idleness. I add a virtual keptWhenIdle() on AudioBackend that defaults to false, so SDL keeps its behaviour. AudioOutput skips starting the timer when it returns true. PulseBackend answers from m_keepStream, which start() sets from a new Tuning field, releaseStream. That field defaults to false, because keeping the stream is the better choice.

I chose a tuning field, not a hard-coded rule, so the latency tool can still measure the release path. It sets releaseStream whenever its release argument is positive. The Pulse test fixture shortens idleRelease to 100 ms and resets the tuning in TearDown. The test then waits 300 ms and checks that the device is still open and still corked.